The element code is hard to read and risky to change because it is full of bare numbers: event codes, input codes, child-notice kinds, state steps, invalidate modes, control services, property ids. It also keeps private copies of constants and a point-in-rectangle helper that other parts of the framework need too. It writes kernel fields directly, and some public setters have names like SetFlag40 and SendEvent27 that say nothing about what they do. I want every code named in one shared place, kernel state changed only through the kernel, and the setters named for their meaning. Behaviour must not change at all.

Today the element file mixes named and unnamed codes freely. OnEvent switches on 5 and 33 next to IXEV_DETACHED. FindTarget and OnInput test 20, 22, 29, 30 and 31 beside IXIN_TAP. The click and repeat paths post own-events 49 and 50. OnChildNotify treats kind 1 as a notice and 4..7 as data kinds. SetState runs on cases 2 through 5, and Invalidate compares mode to 0 and 1. Control rewrites code 20, FindElement matches kind 1, and SetProperties pairs ids 2..7 with images. The file also holds its own kServiceCursorPos and kServiceEndGesture and an Inside helper. Meanwhile the gesture engine and the frame keep their own private lists of the same kinds of numbers, such as kInDragOver and the ask and recall codes. So the same value lives under several names, or under none.

The fix is to move the flag, event, input and notice enums out of the element header into one shared codes header, which the element header then includes. After that I give every bare number here its name: IXEV_SELECTIONOFFERED and IXEV_RESELECTED, IXIN_DRAGOVER, IXIN_DRAGLEAVE, IXIN_SCROLLBY, IXIN_SCROLLENDED and IXIN_FLINGVELOCITY, IXCN_NOTICE and IXCN_DATA4..7, IXSS_BUILD through IXSS_DETACH, IXINV_REPAINT and IXINV_UPDATE, the IXSVC_ services, IXFIND_ID and the IXP_IMAGE ids. The IXN_ notice codes become AEV_ codes. The frame already answers with AEV_ kinds, so this is probably the namespace that should own them. Each new name has to carry exactly the old number, or dispatch breaks without any error.

I could leave a local alias file in each source, but the frame and gesture files already prove where that leads: private duplicates that can drift apart. One header is the only version that keeps the values in agreement. For the same reason Inside becomes the shared PtInRectInclusive, and the name matters. Inside counts the right and bottom edges as inside, while Win32 PtInRect does not. Reaching for PtInRect would change hit-testing on the last pixel row and column, both in IxControl::HitTest and in the gesture-goes-on check.

The kernel writes get the same treatment. SetState on detach now calls kernel->ReleaseCapture(this) instead of clearing m_pCaptureTarget itself. ReleaseCapture must still clear the target only when it is this element, and must not touch another element's capture. SetActive's repaint request becomes RequestRepaint. MarkUpdate's two flags (deferred work and update-now) become RequestUpdateNow. Click's invalidate-all plus deferred work becomes RequestInvalidateAll. Each helper has to set exactly the flags the current code sets, no more and no fewer. The frame's direct write in its constructor moves to SetCaptureTarget in the same way.

The setters get meaningful names: SetReportEvents becomes SetCurrent, SetFlag40 becomes SetPressed, SetFlag100 becomes SetUnmarked, and SendEvent27 becomes SendValue. SetUnmarked still takes the inverted argument, so callers keep passing TRUE to clear the mark. Every caller across the project needs updating, and I still need to check the subclasses and any code that reaches these by name. One literal stays as it is: the layout-pending branch of Invalidate still assigns mode = 0, and I leave its logic untouched.

Tests should pin the numeric values: each new constant equals the number it replaces, for example IXSS_DETACH is 5 and IXCN_DATA4 is 4. A build check confirms nothing still uses the old IXN_ names. PtInRectInclusive should return true at (right, bottom) and false just past it. Detaching a capture holder clears the capture, but detaching a different element leaves it alone. MarkUpdate and Click with IXF_INVALIDATEALL should leave the kernel flags exactly as they are set today.